The comment explaining the JPEG scan limit (MaxJpegScans) misstates the facts. It says encoders other than libjpeg stay within a few dozen scans, and it gives a single cost figure for an empty scan of a 12000 x 12000 frame. Both claims need correcting so the limit's justification can be trusted when someone revisits it.

MaxJpegScans is 100. The comment above it justifies that number two ways. First, real encoders write far fewer scans. Second, each scan is a pass over the whole frame, so the cap also bounds decoding work. The first argument leans on a loose "other encoders stay within a few dozen" claim. A sharper point of reference is mozjpeg: its scan search keeps a subset of 64 candidate scans, which still fits under 100 and names a concrete upper case. The per-scan cost for a 12000 x 12000 frame is also given as a single "about 25 ms". I'd rather state it as a range of 25 to 45 ms. The conclusion should then say that 100 scans of such a frame take seconds, not make a claim tied to one figure.

The limit itself stays at 100, and jpegLayout's signature is untouched. This is a comment-only correction, so no behaviour changes and no new test is needed. Any existing test of the scan cap should keep passing as is.